When joining JNX maps, a refusal because the maps cover different areas only says that maps of the same area are needed. It does not say which files disagree or how their bounds differ. The user cannot tell which file to leave out. The message should name both files and show their bounds.

Today, when a source's Header.Bounds differs from the first source's, Gather in the merge plan returns a bare RefuseMergeDifferentArea error. Its wording in the kWordings table is fixed text with no placeholders. Other wordings in that table already use {file}, {cause} and {value}, so the error object can carry context. I'll have this refusal attach the first source's path as the file, the offending source as the other, and a detail string. The wording then becomes "{file} and {other} do not cover the same area ({detail})", followed by the existing sentence.

For the detail, raw int32 bound units mean nothing to a user. I'll convert each edge to degrees using 180/2^31 and print north, east, south and west to six decimal places. That is enough to see which edge differs. A small snprintf helper keeps this local. The error type probably needs Other and Detail setters and matching placeholders; I still need to check that. A test should pin down that merging v4a with a moved copy reports v4a as the file and the moved copy as the other, and that nothing gets written.